The list view repaints every visible row whenever the selection or the current row changes, whenever the drop hint moves during a drag, and on every mouse release, even if only one or two rows look different. Invalidating a row range also skips the skin's redraw modes, so a background that must be redrawn whole can end up patched in pieces. Repaints should cover only the rows whose look changed, while still honouring those modes. Separately, SearchMatched should pick the matched row alone, scroll it into view and always repaint it, because its highlight follows the search text.

Today Ear::SelectionChanged and Ear::CurrentChanged both call Repaint, so a single click repaints the whole view. OnPaint ignores the PaintRecord and draws every shown row. It works out each row's state inline from model_.IsSelected and the current id. InvalidateRows invalidates its rectangle directly. The drag query calls Repaint each time the drop target moves, and the release branch calls Repaint whatever happened. Nothing in the paint path limits drawing to the dirty area.

To repaint only what changed, I need to know what each row looked like when it was last drawn. My plan is to keep a map, paintedStates_, from row id to the state last painted. OnPaint fills it for each row it actually draws. When the dirty area covers the whole content rectangle, OnPaint clears the map first, so ids of rows that have scrolled away are dropped. OnPaint also has to honour the dirty area: an empty record.dirty still means the whole view, and any row whose rectangle does not overlap the dirty area is skipped. I'll move the state computation into RowState so that painting and comparing use the same rule. Diffing against what was painted is better than diffing the old selection against the new one. The model's notifications don't say what changed, and comparing with the screen also catches rows whose earlier repaint is still pending.

StatesChanged replaces the two Repaint calls. It takes the shown rows and compares each one's current state with the map, treating a row not in the map as changed. It joins the changed rows' RowRect rectangles into one and invalidates that. The map belongs to the loop thread. If the call arrives on another thread, it falls back to a full Repaint, which hands the work to the loop, as the existing cross-thread test expects. RowRect clamps its bottom to the view height so the partly visible last row stays in bounds.

Every partial invalidation must respect the skin's redraw modes, so I'll route them all through InvalidateChanged. If ContentRedrawMode has kListRedrawWhole set and the change overlaps the content, the whole content rectangle is invalidated; otherwise only the changed rectangle is. If the header has height and either header mode asks for whole redraws, the header strip is invalidated too. InvalidateRows, the drop hint moves and the state diffs all go through this path. For the drop hint, I'll pull its rectangle out into DropHintRect. On a move I invalidate the old line, if there was one, and then the new one. On release, only an active drag still needs a full repaint to erase the hint. Picks made on release already trigger StatesChanged through the ear.

SearchMatched checks the row against 0 and RowCount, and returns 0 when it is out of range. Otherwise it picks the row with RowPick::kOnly and scrolls its id into view. It then calls InvalidateRows on the row even if the pick changed nothing, because the search highlight depends on the text, not on the state.

Tests should count DrawBackground calls per row. Setting the current id from row 0 to row 1 should redraw rows 0 and 1. Adding a row to the selection should redraw only that row. Clicking an already-picked row should redraw nothing, and InvalidateRows(3, 4) should redraw only row 3. The part's own redraw modes should stay 0. For search, I need to check that the match selects the row and makes it current, that the row ends up visible, and that Shift extends from it. A repeated match must still redraw the row, and out-of-range rows must return 0 without touching the selection.